The C header's comment for the point-to-point exchange lists its refusal codes in an order that does not match the order in which they are checked. A sender that is its own receiver is checked before a missing tile. The comment should state the real check order, so callers know which code they get when several problems apply at once.

The doc comment above the one-sender, one-receiver call says a request is refused with VX_EXCHANGE_ERROR for a count outside 1..4148 (VX_COUNT), a missing tile (VX_TILE), or a sender that is its own receiver (VX_DUPLICATE_TILE). It puts the tile check before the duplicate check. The C++ Topology::point_to_point docs now state the order as Count, then DuplicateTile, then Tile. The C wrapper probably forwards to that implementation, so the C comment should match and not suggest a different precedence.

I'll reword the sentence to say "in this order of checks" and list the codes as VX_COUNT, VX_DUPLICATE_TILE, VX_TILE. I'll leave the code example and the row-output wording alone. The case that matters is a sender equal to the receiver where that tile is also missing from the topology. It should report VX_DUPLICATE_TILE, and a test should pin that down. A second test should confirm that a bad count still wins over both.